The profile command's `--polygon` option reads whatever path it is given, with no limits. If the path is a FIFO with no writer, `/dev/zero` or a directory, the command hangs or keeps reading without end. A huge file, a file with too many points or a single very long line is also read in full, and a cut along such a polygon can run away. Polygon files should be bounded. Anything that is not a regular file should be refused at once, and oversized input should be rejected with a clear message that names the file and the line. In every one of these cases no output meshes should be written.

Today the polygon reader probably opens the path with a plain std::ifstream and reads with getline, going by the `<fstream>` include it drops. Opening a FIFO that has no writer blocks inside open, `/dev/zero` never reaches end of file, and getline on one enormous line grows the string without bound. The number of points is also unlimited, so a hostile or accidental file can stall both the reader and the later cut.

In the header I open the file with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the open descriptor and refuse anything that is not S_ISREG, giving the message "not a regular file". I read the bytes myself, capped by the stat size and by the running total against kMaxPolygonFileBytes (64 MiB). Lines come through a bounded reader that stops at kMaxPolygonLineLength (4096) characters. It sets a flag instead of storing the rest, and the error reports the line number. Points are capped at kMaxPolygonPoints (100,000) across the whole file. A plain ifstream cannot avoid the blocking open, which is why I use open and fstat. Checking the descriptor rather than the path also avoids a gap between check and use.

The CLI test has to pin down several cases. For the FIFO, `/dev/zero` and the temp directory, the exit code is 1 and the output contains "not a regular file". A file of 100,001 points fails with ":100001: more than 100000 points". A second line padded with 5000 spaces fails with ":2: the line is longer than 4096 characters". After all of these, neither `in.stl` nor `out.stl` exists. The test needs `<sys/stat.h>` for mkfifo.